Frame identity is spelled out in several places as a loose file path plus frame index. Decode jobs, the drag preview and measurement keys each carry it, so the same idea shows up in three shapes. Comparing a preview with a job also counts the multi-frame flag, which has nothing to do with which frame it is. One shared notion of "which frame" should be used throughout, and a preview should match whenever the frame is the same.

Today DecodeJob holds a SharedPath file, a frame index and multi_frame, with a hand-written equality and hash. PreviewImage stores a whole DecodeJob. In texture_task the preview is rebuilt when its job differs from the cell's job, so multi_frame takes part in the comparison even though only the file and frame say which image the preview came from. Measurements use a separate key built from the same two fields. I am moving the path and frame into a FrameId value with its own equality and hash. DecodeJob then holds that id plus multi_frame, with a defaulted operator== and a hash that forwards to the id's hash.

In this file, image_key_at builds the job with a nested brace, and texture_task compares and stores job.id. I also pass job.id to make_preview. This means PreviewImage no longer depends on the loader header. Every DecodeJob aggregate in tests and the benchmark needs the nested form. The preview test should build its FrameId directly and keep checking the sampling. Measurement clearing should erase by shown->job.id. The existing test, where the shown path is an equal path in another allocation, should keep passing, so FrameId equality probably has to compare paths by value.